Reading a small CSV file still grows the record reader's buffer by a full chunk of `kChunkBytes` on every refill, even when only a few bytes remain. Small files should need only a buffer about their own size, so memory tracks the actual file.

Right now `CsvRecordReader::Refill` drops consumed bytes, then resizes `buffer_` by a full `kChunkBytes` before calling `bytes_->Read`, and shrinks back to what was actually read. For a tiny file that still means allocating a whole chunk each time. I'll ask the reader for a read size first through the new `ChunkSize(kChunkBytes)` on `TextFileReader`. It returns the remaining device bytes plus the unconsumed converted bytes, clamped to at least 1 and at most the chunk. This is the same change the card-line reader gets. The minimum of 1 matters: at end of file the read still happens, returns 0, and sets `atEnd_` as before.

The estimate is probably inexact for UTF-16 input, since conversion can change byte counts. A short read just triggers another refill, so that is harmless. I also include `<algorithm>` for `std::max`. A test should read a small file and a multi-chunk file and check that the records and end-of-file behaviour are unchanged.